The freight bill screen checks whether a bill's financial title is still open only when the bill is displayed. If the finance workstation settles that title before the deletion or save reaches the database, the title gets cancelled anyway, which reverses a payment. The deletion or save should be refused instead.

Today the only guard is FinanceiroEmAberto, a plain read that the form uses in tbExcluirClick. Inside ExcluiConhecimentoFrete and the save's confereDeNovo, which take TravaConhecimentos, nothing checks the title again. GeraFinanceiro cancels the title whenever the identity or instalments change. If a write-off is in flight elsewhere, it commits after our read and we cancel a settled title. So, inside the transaction and before any cancellation, I lock the title's doc rows with "for update" in doccod order. Using the same order as the write-offs avoids deadlock, and it makes us wait for an uncommitted settlement. Then I call FinanceiroEmAberto again and throw the supplied message if the title is settled. I move both rejection texts into the header so the form and the back end raise the same wording.

On a save, I lift the identity test out of GeraFinanceiro into mesmaIdentidade and refazTitulo so that confereDeNovo checks the previous identity only when the title will actually be rebuilt. A save that keeps the title must still go through. The test should hold a settling transaction open, start the deletion, and confirm it waits and is then refused with the title left settled. It should also check that saves with new instalments or a new number are refused, and that a save that only changes the total succeeds.